Every rename on a removable drive currently forces its own folder sync. Storing many files one after another therefore costs a device flush per file, which is slow on USB sticks. Callers need to make many changes and then make them durable together in one flush, with failure reported when the device cannot confirm.

Today PosixDisk::RenameFile calls renameat and then opens the folder and fsyncs it. It treats EINVAL as acceptable, for file systems that cannot sync folders. So every store pays a device round trip. I will make RenameFile do only the renameat. Durability becomes a separate per-volume FlushVolume on the port, and the POSIX version uses syncfs on a readable O_DIRECTORY descriptor of the path's parent folder. syncfs writes everything the volume holds in memory, folders included, in one pass. That beats collecting folders and fsyncing each one.

The port contract for RenameFile changes: the new name is durable only after FlushVolume returns true. Every DiskPort implementation needs FlushVolume. That means the Windows disk, the memory disk (which counts flushes and can fail them), and forwarding wrappers. StoreWholeFile must flush and report kNotWritten on failure. Tests should pin that a failed flush is reported and that a batch flushes once.